Opening the clear-sales housekeeping screen does nothing today, because no window is registered under the name "TfrmClearsales". The other housekeeping screens (backup, change date, reset) open by name. Clearing sales should open the same way, so operators can run that maintenance step.

RegisterHousekeepingForms ties window names to factory functions in the ui::WindowRegistry. Backup, change-date and reset are listed there. There is no entry for "TfrmClearsales", so a request to open that window by name probably finds nothing in the registry. The fix is to include the clear-sales form header and register it alongside the others. I could register each form from its own file instead, but this function is clearly the single place where housekeeping windows are listed, so keeping it here is more consistent.

I have to pick between showTagged and showPlain. TfrmReset uses showPlain, while backup and change-date use showTagged. I'm choosing showTagged, which assumes TfrmClearsales has the same tag-carrying constructor as TfrmBackup. I still need to confirm that signature. The form's class and header must also exist and be part of the build. A test should check that the registry resolves "TfrmClearsales" and that invoking it creates a TfrmClearsales.